Closing the program while a numeric input field still has the keyboard focus can crash it. The field gives up the focus from inside its own destructor, and the field's input tidying then runs on a widget that is half torn down. Closing, or destroying a focused field in any other way, should be quiet and leave the form intact.

Right now NumericField::eventFilter only checks that the watched object is edit_ before it acts on the event. When the QLineEdit is being deleted, the QLineEdit part of it has already been destroyed by the time its focus leaves. The focus-out still arrives at the filter, and the filter, probably through its tidying on focus loss, treats the object as a line edit with text, which it no longer is. Removing the filter or nulling edit_ would need a hook into destruction. A simpler guard is an extra qobject_cast<QLineEdit*> check on the watched object. During destruction that cast fails, so the filter returns false and leaves the event alone. In normal use the cast succeeds and nothing changes.

The test should focus d1, wait with QTRY_VERIFY until it really has the focus, and give it untidy text such as "12,". It then deletes d1 and clears the pointer so the rig does not touch it later, and checks that the form is still visible, which means the program did not crash. The file needs <memory>; how it is used still needs a look.